When the stored window position in the settings file holds extreme values, such as the largest or smallest 32-bit integers, the window is not brought back onto the screen. Any stored numbers, however large, should still leave the whole window reachable on screen.

At present readWindowPosition reads top and left from the WindowPos section, falling back to the frame corner after settleSize. It then either moves the window there directly or goes on to place it itself when placesWindowsHere() holds. Values such as 2147483647 or -2147483648 reach the geometry arithmetic unchanged. Adding a width or a frame margin to them probably overflows int, so the later code that pulls the window onto the screen works on wrapped numbers and fails. Rejecting such values outright would discard what the user wrote, and clamping only to the current screen would duplicate the placement logic that follows.

I clamp each coordinate with qBound to plus or minus 1 << 20 instead. That is far beyond any desktop yet far from overflowing, so the existing placement still decides where the window lands. A data-driven test should cover ordinary off-screen values, a title bar just above the top edge, the decimal extremes and hexadecimal 0x7FFFFFFF. It should check that the frame geometry lies inside the screen's available geometry.